The list view draws its rows flush against the control's edges, with nothing marking where the list ends. It should draw a one-pixel border, with rows inside it, like other bordered controls. The catalogue screen test must check rows at the positions where they now fall.

Today the list view fills its whole client area with the background and lays rows from the very top-left. The header spans the first column's width, or the client width when there are no columns; images are centred in a column starting at x zero, and text runs to client.right. The list now paints its frame with PaintFrame and works inside the rect that call returns. It also reserves a scroll bar strip on the right when there are more rows than fit. So in the catalogue test, every row starts one pixel down and one pixel right of list.top and list.left. The text column ends one pixel short of list.right.

The test counts rows as the list height divided by kRowHeight, and it samples image and text rects from list.top. I'll take two pixels, one per border side, off the height before dividing. I'll offset top, the image rect and the text rect by one, and pull the text's right edge in by one. Otherwise the sampled rects straddle the border, and the highlight count per row is off. The checks stay the same: more than ten non-white pixels in each image cell, and the highlight only on kSelected. The assertion of at least five rows should still hold. If the catalogue overflows, a scroll bar narrows the text area. The highlight check probably still passes because it counts pixels rather than demanding a full row, but that is worth confirming.